Two writers each carry their own UTF-8 to UTF-16LE conversion. The MDX/MDD writer has one for MDD keys and the header element, and the DSL writer keeps a private one. Their tests also each decode UTF-16 by hand. These copies may not agree, for example on bytes that start no valid UTF-8 sequence. I want one shared conversion that both writers use, with the tests sharing one decoder, so MDD keys, MDX headers and DSL text are all encoded the same way.

Today `MdxFile` calls its local `Utf16Le`, which returns a new string. It walks the text with `NextCodePoint` and splits anything above U+FFFF into a surrogate pair. The DSL writer's `AppendUtf16Le(text, out)` sits in an anonymous namespace. It sizes the output at twice the input, fast-paths ASCII, turns a byte that starts no sequence into U+FFFD and steps one byte past it, then shrinks the output to what was written. That version is the more careful of the two, so I move it next to `AppendUtf8` in the shared UTF-8 code. I change its order to (out, text) to match `AppendUtf8(out, code_point)`, which means fixing every DSL call site. In `MdxFile::Add` and `Complete` I append into an empty string rather than keeping a returning wrapper, since the key already lives in a local `utf16`. How `NextCodePoint` handled malformed input still needs a look. MDD keys from bad input may now come out differently, probably as U+FFFD.

The DSL and MDX tests each have their own UTF-16 decoder, and I replace both with one shared decoder in the testing helpers. The DSL test strips the BOM before calling it. The MDX test's check of `Utf16Le` goes away along with the function. The shared encoder's own test should cover plain ASCII, a two-byte character, a character above U+FFFF becoming D83D DE00, an invalid byte becoming U+FFFD, and appending after existing content without disturbing it.